Case resolution still describes the host it talks to with its own bundle of callbacks, separate from the host interface the loader now uses. Its tests fake a file tree by overwriting those callbacks one by one. The loader's tests need a made-up host of their own, for example one that fails a read at a chosen offset. I want one notion of the host, with the native one as the default, and one test host that both the loader tests and the case-resolution tests can use. The case-resolution tests must keep proving the same results and the same bounds on queries.

Today the case-resolution tests build a `Hospedeiro` by value. `HostFalso::hospedeiro()` fills in its four `std::function` members (`consulta`, `lista`, `raiz`, `separador`) with lambdas over the fake tree and returns it. The limit test does the same inline. This only works because `resolve_caixa.h` declares `Hospedeiro` itself as a plain aggregate whose members default to the platform functions. That declaration is moving to the shared `hospedeiro.h`, and the default argument becomes `hospedeiro_nativo()`. Once that happens, the tests are probably no longer building the struct the lookup expects, so they need to move to the shared test host.

The shared test host exposes hooks named `ao_consultar`, `ao_listar`, `ao_separar` and `ao_pedir_raiz`. The lambdas themselves do not need to change. They keep counting `consultas` and `listagens`, keep trimming trailing separators before the lookup in `entradas`, and keep the Windows-style root rules for drives and `\\server\share`. Only the targets they are assigned to change.

I am replacing `hospedeiro()` with `prepara(HospedeiroDeTeste &h)`, which fills in a host the caller owns, rather than returning a configured host. The test host is probably not something I want to copy or move around, since it may carry state for the loader's cases. Filling one in place also makes the lifetime plain. The `FindsTheFile` case declares the test host right next to `HostFalso`, calls `prepara`, and passes it to `resolve_caixa`. The lambdas capture `this` of `HostFalso`, so the fake must outlive the host. Both live in the same test body, so that holds. The limit test captures its counters by reference in the same way and only changes the type and the hook names.

Several things still need a look. Any other test in this file that calls `hospedeiro()` has to follow, and the include of `hospedeiro_de_teste.h` has to be added. I also need to check what the test host does for hooks the lookup never touches, such as opening or reading files. If those hooks are left unset, they must not be reached by `resolve_caixa`, and it is worth confirming that its default for an unset hook is harmless. The separator hook matters for the Windows cases: `ao_separar` must answer the same way as `HostFalso::sep`, or the root length and trimming will disagree.

On the test side, nothing new needs asserting; the point is that the same tests keep passing through the new host. The parameterized table should produce the same `esperado` for every `busca`, in both the POSIX and the Windows styles. The limit test, with thirty levels of `A/` and case variants at every level, must still stay within the query and listing bounds, so the counters must keep being incremented inside the hooks.